The editor's input replay breaks down between slow frames. Typed text is squeezed into the short per-frame list of key and mouse edges, so a fast burst of typing gets cut short or held back, and text can end up waiting behind edges that have nothing to do with it. A double click whose second click slips into the next frame is not seen as a double click. The scene-load failure notice is also tied too closely to the editor's own state. Every character typed should reach the GUI in its place among the edges. Clicks should keep their real spacing in time, and scene switches and failures should show correctly.

Today a frame's record lists key edges, mouse edges and text in one list of `inputEventCapacity` entries, and each typed character is an `InputEventText` of at most `inputEventTextSize` bytes. `drawEditorFrame` walks that list. Text goes into the current `GuiStep` through `appendText`, and each event after an edge closes the step that holds the edge. The step's buffer is sized `GUI_TEXT_SIZE`, so one frame can never carry more text than the list has slots. On time, the first GUI frame replayed gets the whole `deltaTime` and every later one gets `MIN_GUI_FRAME_TIME`. The platform holds back a second press of the same button for the next frame, so the second click of a double click lands in that frame's first GUI frame, which for a slow frame is far too late for Dear ImGui to pair with the first.

The platform record now keeps text apart from edges. There is one `text` buffer of `inputTextCapacity` bytes with `textLength`, and each edge gets a `textOffset`, the bytes typed before it, plus an SDL `time`. The record also gets a `pollTime`. I rework the replay around this. I keep a cursor into the record's text. Before each edge, the text up to that edge's offset joins the GUI frame. If the step already holds an edge, it is closed first, because nothing follows an edge in its GUI frame. The edge then joins the step that holds the text typed before it. That is the order Dear ImGui wants, since a text field reads characters before keys, and it means a Backspace acts on what was typed before it. After the last edge the rest of the text goes in, a pending edge is closed, and the final frame sets the keys to the record's state as before. `GuiStep::text` grows to `inputTextCapacity`. The record keeps at most `inputTextCapacity - 1` bytes plus its NUL, so the copy cannot overrun. `textOffset` is a u16 and 2048 fits in it.

For time I place each replayed edge where it happened in the frame. The frame's events arrived during the previous frame, which lasted `deltaTime` and ended at `pollTime`. An edge's GUI frame runs up to `frameTime - (pollTime - edgeTime)/1000`, less what earlier GUI frames already spent, and the last GUI frame takes what is left. The subtraction on u32 milliseconds stays correct across the tick counter wrapping. An edge that waited from an earlier frame gives a point before the start, and edges can crowd together. Both are clamped to `MIN_GUI_FRAME_TIME`, because Dear ImGui stops on a non-positive step. This lets the total run slightly past `frameTime`, which I accept. The other option is to keep the old rule of giving everything to the first frame, but that is exactly what loses the double click.

`isMouseEdge` now takes the kind. The text check in `statesBeforeEvents` goes away, since there are no text events left. I still need to confirm where the shared `isMouseEdge` is declared. `memcpy` needs its header from somewhere now that `stdio.h` and `integerMath.h` go, and that needs a look.

The scene notice also moves out of this file. `showSceneNotice` and `clearSceneNotice` go, the editor frame is drawn when `engineState->sceneFailure` is set, and `drawSceneNotice` takes no argument. I call `noticeSceneSwitch` in `debugUpdate` and before each GUI frame. A window can switch scenes in one replayed GUI frame, and the next one should probably not draw anything of the old scene. The ESC counting stays as it is.

Tests should pin these down. Text typed before a Backspace in one frame is replayed before it. A burst far longer than the old 64 characters arrives whole. Two clicks split across frames with close SDL times count as a double click. The time steps of one frame add up to `frameTime` unless the clamping raises them. An empty frame still builds one GUI frame.